Several source and test files have drifted from the project's clang-format style. Long string-concatenation arguments, chained `.filter(...)`/`.arg(...)` calls, lambdas, ternaries and include order are laid out by hand rather than the way the formatter lays them out. The maintainer wants a format check to pass cleanly again, with no change in behaviour.

In this headless agent test, the `named` regular expression is split across two lines even though it fits within the column limit. The two `EXPECT_FALSE(errors.filter(...).isEmpty())` checks hang the `.filter` argument under the call, which is not the chained-member style the formatter produces. Other files show the same drift: a hand-wrapped `QObject::connect`, a one-line lambda that runs past the limit, a ternary inside `.arg`, and `TimeText.h` included before `TextLimits.h`. This looks like code added without running the formatter. The fix is to run clang-format over the affected files, not to rewrap by hand, so the output matches exactly what the style check expects.

The risk is touching meaning. The rule here is whitespace only, plus one include reordering that should be harmless, though the headers' independence is worth a quick look. String literals must keep their adjacent-literal concatenation byte for byte, including the escaped brackets and the `commandId` insertion. That matters because the tests match exact log text such as "[registrador C1, comando ... BAJA]". No new test is needed. The existing suites should pass unchanged, and the format check itself is what confirms the layout.